The choose-files dialog is slow on very large backups. Opening it makes a full copy of the backup tree, names included, only so that Cancel can leave the caller's tree alone. The background search works in fixed node-count slices, so on a slow machine a slice can freeze the window and on a fast one it crawls. The dialog should open quickly, Cancel should still undo the user's choices, and the search should stay responsive on any machine.

Today Choose assigns the caller's BackupTree into a std::optional member, which copies every node. On OK it moves the copy back, and otherwise it drops it. Cancel only needs what is chosen, not the structure or the names. So I'll keep a plain pointer to the caller's tree and let the dialog edit it directly. Before that, I take a byte-per-node snapshot of the choice flags and give it back through RestoreChoice when the result isn't mrOk. RestoreChoice does nothing if the sizes differ, and it recounts afterwards. I'll null the pointer after the tree view is cleared, so nothing touches a stale tree between calls. Since the dialog now changes the tree as the user chooses, the comment on Choose has to say so.

For the search, SearchSlice currently does a single Step(200000). I'll instead run Step in smaller kSearchStep chunks until either the search ends or searchSliceTime has passed since the slice began. This bounds a slice by time rather than by how fast the machine is. With a time of 0, a slice does exactly one step. Making searchSliceTime a public member lets the test pin that down deterministically, with no dependence on wall-clock timing. The big-backup test then sizes itself from kSearchStep, and its expected caption becomes "1 of 65,547 files match". Tests should check that Cancel restores the earlier choice and that OK keeps the new one.